Every place that writes an output file handles the target in its own way. Whole-file writes, saved maps and catalogues each pick their own temporary name, decide separately what an existing target may be, and replace it by their own rules. A path that is a symbolic link probably gets the link itself replaced instead of the file it points to. Writing a file should behave the same wherever it happens: the same view of what the path names, the same temporary beside the real target, the same replacement and cleanup.

Today f_write_whole refuses an empty path with ENOENT. It stats the path, following links. If the path is something other than a regular file or directory, such as a device or FIFO, it opens it with O_TRUNC and writes in place. Otherwise it tries up to 100 names of the form path plus ".tmp-", the pid and a counter, opening each with O_EXCL. It writes with syncing, closes, renames onto the path, and unlinks the temporary on failure. The rename goes to the literal path. So a symlink at that path is probably replaced by a regular file, and the temporary sits beside the link, not beside the real file. The map saver and the catalogue writer each have their own version of this, with different naming and different rules for existing targets.

I want one shared resolver and one set of temp helpers, in a common output header, used by all writers. f_write_whole asks f_out_resolve what the path really names and whether it is written in place. Then f_temp_make, f_temp_commit and f_temp_drop do the create, replace and cleanup at the resolved path. The reason text the resolver fills in is not needed here, because this function only returns an errno. The in-place open no longer truncates, and I need to confirm that the in-place case only covers targets where truncation does not apply. The map saver's SVG branch can call f_write_whole directly, and the catalogue and merge code move onto the same resolver.

Tests should pin these down. Writing through a symlink updates the file it points to and leaves the link in place. A FIFO or device is written in place. An empty or unusable path returns an error. A failed write leaves neither a changed target nor a stray temporary behind.